A per-pixel-alpha dialog hands a full frame to the system every time UpdateView runs, even when nothing on screen has changed. Timers that ask for a frame on every tick, repeated repaint requests, and mouse moves that leave the hover where it was all pay for a present that changes nothing. The window should be presented only when its content has really changed. Hiding and showing the window, or switching its layer mode, must not leave it showing stale pixels. Tests and benchmarks also need a way to count how often a frame was actually handed over.

Today UpdateView in per-pixel-alpha mode makes sure a window-sized surface exists, recreating it when the size differs. It fills the surface from the cached background pixels, paints, and then always presents it. The surface bookkeeping and the background copy sit inline in UpdateView. Nothing remembers what the window last showed, so an idle frame is drawn and presented in full every time. The benchmark is meant to show that an unchanged frame costs little.

My plan is to keep a copy of the pixels last handed over, together with the source origin and alpha they went out with. After painting, FrameChanged compares the painted area with that copy. If they match, the present is skipped. If not, the copy takes the new pixels and PresentSurface hands the frame over, with an optional dirty rect to narrow the area. m_nPresents counts real presents and GetPresentCount exposes it. I am pulling the surface creation out into EnsureSurface, which reports kMissing, kFresh or kKept so UpdateView can bail out or knows the pixels are undefined. I am comparing pixels rather than adding dirty flags through every control. A timer calling UpdateView, or an invalidate with no real change, cannot be caught by flags, but a memcmp after painting catches all of them. I will still paint, and only the hand-over is saved.

The record becomes wrong whenever the system's copy is unknown, and ForgetShownFrame clears it in each of those cases. One case is a new surface. Others are any of the four mode setters, OnDestroy, and WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, which needs a new OnMessage override because whether a hidden layered window keeps its pixels is up to the system. A change in source origin or alpha also counts as a change, even with identical pixels. An empty record means the next frame is always presented.

The test should show one dialog and note the present count. UpdateView, a WM_TIMER, and InvalidateRect plus UpdateWindow should between them paint twice but leave the count unchanged. A hover change should add exactly one present, a repeat at the same hover position none, and a program change such as SetShow(FALSE) one more.